Moving the mouse quickly along the main window's toolbar can leave several entries' hover frames lit at once. Leaving an entry upward to the menus or downward to the grids can also leave its frame lit. At most one frame should show, the one under the pointer, and none once the pointer is off the entries.

In ConstruirBarraHerramientas each cell is 100 px wide, and cells sit only 2 px apart. The hover frame is 78 px tall, but the Etiqueta caption, which carries WA_NoMousePropagation, covers only a 34 px strip starting 40 px down. The icon is a separate QLabel, and the top of the toolbar is only a few pixels below the menu bar. Frames are probably hidden when a move lands on bare window. Pointer moves arrive as samples, though, so a fast sweep jumps the 2 px gap, or the gap above and below the strip, and the old frame never gets hidden.

I could hide the other frames whenever an entry is entered, but that would not handle leaving toward the menus or the grids. Instead I keep the bare-window rule and make the geometry match it. The caption label becomes the whole entry, with content margins pushing the text below the icon. The icon becomes transparent to the mouse, and the frame uses the same rect. Entries are spaced wider apart, with a margin above the toolbar. Putting these sizes in DisposicionPrincipal lets the test use them. I still need to check that the seven entries clear the banner, and that the space below the toolbar is at least the margin before ArribaBloques. The test sweeps three heights in steps one pixel short of the gap and expects exactly one frame, the last one. It then sweeps up and down in steps one pixel short of the margin and expects none.